The UTF-8 decoder requires a non-empty input, and decoding an empty view reads past its end. Callers have to guard against this themselves. The decoder should instead accept empty input and report U+FFFD with zero bytes consumed. The "is this a continuation byte" test is also written out separately in several places. It should have one shared definition so every caller agrees on it.

Right now `decode` reads `byte_at(bytes, 0)` without checking anything. That is why the header says the input "must not be empty", and an empty view means reading out of bounds. I'll add an early return of `{kReplacement, 0}` marked invalid before the lead byte is read. Then I'll update the header comment on `DecodedChar::length` and `decode_utf8` to say that length 0 happens only for empty input. I'm choosing the replacement character over an assertion because callers that loop can already detect a zero length and stop. Whether any existing loop would spin on a zero length still needs checking.

The continuation test `(byte & 0xC0) == 0x80` exists as a file-local `is_continuation` here and is also hand-written in `trailing_white_space_length`. I'll drop the local copy and use a single constexpr `is_utf8_continuation_byte` in the header for both `second_byte_fits` and the later-byte checks. Its behaviour is the same, so the rejection of overlong forms and surrogates stays as it is. Tests should cover these cases:
- empty input gives U+FFFD, length 0, invalid
- a truncated multibyte sequence still consumes only its maximal subpart
- bytes 0x80–0xBF count as continuation bytes
- bytes just outside that range, 0x7F and 0xC0, do not